The game keeps no record of finished games, so a player can never look back at past wins and losses. Each finished game, won or lost, should be kept with its outcome, end date, company value, money and market share. A "Рекорды" window under the Игра menu should list them best first.

In this file, savedGameOptions fills a GameUiOptions with savePath, resumePath and recoveryPath. gameFiles lists every file that belongs to a game: those three paths, their ".books" companions, and the lock path from SaveLock::lockPath. The new results window needs somewhere to read finished games from and write them to, and that location has to come from the same options. I put it in the save directory as saveDirectory() plus "/results". I don't derive it from savePath the way the books files and recovery path are derived. The history should outlive any single save, so it should not change when the player picks a different save file.

resultsPath also goes into gameFiles. Whatever uses that list, probably cleanup or test isolation, then treats the results file like the other game files. I still need to check what those callers do with the list. Deleting the history along with a save might not be wanted. GameUiOptions needs a resultsPath field, and the engine needs code to append a result when a game ends. A test should check that the results path sits under the save directory and appears in gameFiles. The UI test opens "Рекорды" and checks the dialog closes with Escape. It also covers help topics 60 and 70.